Plotting dots on the picture box costs more than it should in long runs. Each change of pen width rebuilds the small pen's list of pixel offsets, and the world picture and the graph switch between small pens all the time. Every dot also goes through a full canvas-bounds test before it can take the fast path, even though nearly every dot lands wholly on the canvas. Dots should draw exactly as they do now, including clipping at the edges and ignoring NaN or far-off coordinates, but with less work per dot and per width change.

The paced-run test should also stop assuming how fast the days run.

Today `setDrawWidth` switches `pen_` to the cached stamp and then calls `listPenPixels`. That function clears `penPixels_` and, if the width is at most `smallPen`, refills it with `span.dy * stride_ + dx` for every pixel of the stamp. `PSet` uses a non-empty `penPixels_` to choose the fast path that writes each offset from the anchor. So alternating between two small widths rebuilds a vector on every switch. Before any of that, `PSet` rejects a point unless `u` and `v` lie within `st.margin` (reach + 1) of the area. That test serves two purposes: it keeps NaN and huge values away from `floorToInt`, and it drops dots that are wholly off the canvas.

The offsets depend only on the width and `stride_`, so I can build them once per canvas for every width from 1 to `smallPen` and keep them in a fixed array indexed by width. `setDrawWidth` then only moves `pen_`, and the fast path indexes `penPixels_[drawWidth_]` when `drawWidth_ <= smallPen`. An index of 0 is never filled, so I need to confirm that `drawWidth_` can never be below 1. Building the lists lazily per width was another option, but it would add a check to every dot for little gain. `smallPen` and the array size move into the header, which now needs `<array>`.

Because `penPixels_` depends on `stride_`, it has to be rebuilt whenever the canvas is reallocated. I am dropping the calls in the constructor and in `setDrawWidth`, so I must make sure `reallocate` (or whatever sets `stride_`) calls `listPenPixels`. It is const with a mutable member, so a call from a const `reallocate` works.

For the bounds test, I narrow the check in `PSet` to what the integer conversion actually needs: `std::abs(u)` and `std::abs(v)` below `farOff`, which is 1e9. NaN fails that comparison, and 1e9 leaves room in an int for adding a stamp's reach. The wholly-off-canvas rejection moves into `plotCut`, which uses integer tests on `ax` and `ay` against `st.reach`. Since off-canvas dots already go to `plotCut` as dots needing cuts, the common on-canvas path loses a double-precision range test. That makes `margin` unused, so it goes from both the stamp struct and `stamp()`.

One edge needs checking: a far-off dot now gets past the early return, so it may reach `detachCanvas` before `plotCut` discards it. That costs only a copy the canvas would soon need anyway, but I should confirm nothing counts such dots as drawn. I also need to confirm that `plotCut`'s reach test matches the old margin exactly at the edges, including even widths, whose spans run from `-r` to `r - 1`.

Tests should cover these cases. Dots of each small width and one wide width should draw identically before and after a width switch and a resize. Dots just outside each edge should be clipped, and dots with NaN, infinite or huge coordinates should be ignored. Separately, the paced-run test should not encode a fixed repaint ceiling that depends on how fast the days run. It should bound the repaint count by the run's measured duration divided by `RepaintPacer::intervalMs`, with slack of 2, and it should run over fewer days (600 instead of 3000).